While a text box is being edited, clicking a counter field in its text only moves the caret or selects text. When the box is not being edited, the same click opens the field's counter sheet. A click on a counter field should open its counter sheet in both cases, so behaviour stays consistent.

The text view (LBTextView) lays the box's text over the canvas during editing. It overrides keyPressEvent but not mouse presses, so every click goes to TextView::mousePressEvent and only places the caret or changes the selection. The canvas probably handles counter-sheet clicks only for boxes that are not being edited, so the edited view swallows the click. I plan to override mousePressEvent to handle plain left clicks, leaving shift-clicks alone so they still extend the selection. The handler finds the field under the point by checking each field's rects from the layout manager against the point, taken relative to textContainerOrigin. The point is first mapped to the parent and converted back from the superview, which probably accounts for a difference between widget and view coordinates. The handler then passes the field to the parent LBGraphicView.

I'll ask the canvas, through openCounterSheetForEditedField, to decide whether the field is a counter. I don't want to duplicate that check in the view, and this keeps the view unaware of what a counter is. If there is no field, the parent isn't a canvas, or the canvas declines, the click falls through to TextView so ordinary editing is unchanged. A field shown as other text (setShownTextOfRuns) lays out as that text, so hit testing must use the laid-out rects, not character widths. Tests should pin down that a click on a counter field opens the sheet, a shift-click selects, and a click on plain text places the caret.